Preferences read back wrongly when the program runs under a locale with a decimal comma. GTK sets the process locale from the environment, so a stored zoom of 1.5 is read as 1 on, say, a German desktop. Reading numbers from stored JSON should give the same value whatever the locale: preferences and general JSON documents alike. Out-of-range values should also be handled the same way in both: too small reads as zero, too large is refused.

The preferences reader's number_into takes the token from read_number and hands its text to std::strtod. strtod follows the current C locale, and GTK has set that locale from the environment. Under de_DE the decimal point is a comma, so "1.5" stops parsing at the dot and comes back as 1. The general JSON document path in number_value avoids this: it uses std::from_chars, which ignores the locale. When from_chars reports result_out_of_range it falls back to strtod_l with a cached "C" locale, so a value like 1e-400 rounds to zero and 1e400 becomes infinite and is then refused.

Rather than copy that logic into the preferences code, I want one locale-independent conversion on Number itself, as_double, in the reader. It tries from_chars and falls back to strtod_l in the C locale, and both number_value and number_into call it. number_value keeps its isfinite check, so a value too large is still refused with "number out of range". For a zoom of 1e400, as_double returns infinity, and the test expects read_prefs to give 1.0. One difference is that as_double sends any from_chars failure to strtod_l, not only out-of-range ones. That is probably fine because read_number should already have checked the number's syntax, but I should confirm it. The includes for clocale and cstdlib move from the document source to the reader.

The test needs a real comma locale. Many systems do not ship one, so I build de_DE.UTF-8 with localedef into a temp folder and load it with newlocale under LOCPATH. I switch to it with uselocale and assert that the decimal point is a comma. With that locale active I check read_prefs on 1.5 and on 1e400. I also parse a document containing 2.25 and 1e-400, restore and free the locale, and then expect 2.25 and 0.0.